Today the patient copy can only be reached through the import of another database. That import opens every reference table unconditionally, records each failing row and carries on, adds users by name, and always writes to IMPORT.log. An exchange archive import needs the same copy with different rules. It stores the practice tables under other names and may lack some reference tables. It must succeed entirely or leave nothing behind, give rows a fixed user, keep FLAG, and move extracted videos. The copy has to work from any source under such settings.

The copy routine currently lives inside run(). It builds a Run over a SourceTables with a user table name. The constructor opens Patient, Examen, Mesure and Data, and it also always opens the user table, Prof, Path, Pres and Clefs. When a row fails, failed() logs it through ImportLog, bumps the kind's failed tally and goes on. That suits merging another database, but an archive import from the exchange import window needs different behaviour. Half a copied archive is worse than none, and the archive's tables have other names. Patients must get the practice's user key rather than one matched by name.

I want to avoid writing a second copier. Instead I am adding a static copyPatients() on the importer that takes a target, home, source, movies folder and a CopyOptions, plus the summary and events, and returns false with an error. The defaults of CopyOptions must reproduce today's database import exactly, so run() keeps its behaviour. The options are wholeOrNothing, user, keepFlag, normForCoupled, moveVideos and writeLog. Whole-or-nothing fits better as an exception thrown from failed() than as error checks threaded through every write. The runner catches it and rolls back the single transaction. It also removes every stored video, so Run must track those videos. The reference tables become optional, and the user table is not even opened when a fixed user is given. Table renaming belongs in SourceTables, and moving files belongs in the video store. A log without a home that only reports covers writeLog being false.

Tests should pin down several cases. A forced failure under wholeOrNothing must leave no rows or videos. A fixed user must end up on every added row. FLAG must be kept only when the option is on and the field exists, and default to "A" otherwise. Mapped table names must resolve. No IMPORT.log should appear when writeLog is false.